When a parameter changes on the audio thread, for example through MIDI learn, the host should hear about it with that processing block's output parameter changes, not through the user-interface channel. Callers that load a preset bank also need to tell "nothing could be read, nothing changed" apart from "the bank was cut short after some programs were read". After a program change, the editor's controls should be brought to the new parameter values.

The base class already keeps a fixed array of outgoing MIDI messages, sized by kMidiOutCapacity, that the adapter reads through MidiOut, with a count it resets with ClearMidiOut. I'll mirror that for parameter changes: a small ParamOut record holding an index and a normalized value, an array of the same capacity, and SendParamChangeFromProcessor to append to it. It returns false once the array is full, so nothing allocates on the audio thread. NParamOut, GetParamOut and ClearParamOut let the adapter drain the queue per block. I'm not merging repeated changes to the same index: entries stay in order, and the host can use the last one. The adapter probably still needs wiring to forward these entries and clear them after each block.

UnserializePresets already returns -1 when the bank ends early. I'll document that value as meaning at least one program was read, and add kNoPresetRead (-2) for the case where even program 0 couldn't be read and nothing changed. Callers that only test for a negative result need a look. I'm adding a virtual SendParamValuesToUI hook, empty by default. It runs on whichever thread changed the program, so an editor has to defer the actual drawing. Tests should cover: the queue refuses the entry after it is full, clearing resets the count, order is kept, an empty chunk yields kNoPresetRead with parameters unchanged, and a bank truncated after one program yields -1.